The presentation benchmark prints the window size as a bare pixel count. On a high-density display the window's sizes are now logical pixels scaled by an integer factor, so that one number no longer says how many pixels each frame really draws and uploads. The benchmark should report the logical size, the scale factor and the device-pixel size, and it should say how to run it at scale 2.

Until now the benchmark prints WindowInnerWidth(1) and WindowInnerHeight(1) as "window W x H". The desktop back end used to multiply the allocated size by the GTK scale factor, so that was already the device size. The back end now keeps sizes and pointer coordinates in logical pixels. The screen instead holds scale × scale device pixels per logical pixel, and ScreenScale() reports that factor. At scale 2 the old line would quietly show half the real width and height. Since the draw, upload and swap timings depend on the device pixel count, readers would compare numbers against the wrong size.

I read ScreenScale() after start-up is complete, so a screen is probably open by then. If none were open it would return 0 and the device size would print as 0 × 0, which is worth keeping in mind. I multiply the logical sizes by it rather than calling gtk_widget_get_scale_factor directly. That way the line reports the factor the drawing actually uses, which the drawing code caps at 4. The header comment tells users to run with GDK_SCALE=2 on a screen of at least 2564 × 1804. Nothing is asserted; it only prints.